The designer-help screenshot scene captures only the help window's contents page and its search. It never shows a guide chapter that has pictures. We want one more screenshot, "help-figure", that shows a chapter with figures and captions opened from the contents tree. That would let us see the guide's illustrations as users see them.

Today the "designer-help" scene opens the help window and grabs "help-contents". It then finds the "HelpSearch" line edit and triggers the "ProcurarAjudaSobre1" action. Nothing opens a chapter page. Figures in the guide now get their own test that checks placement and captions, so a screenshot of a real page with a picture is the natural visual companion. I pick the "Impressão" chapter, which probably has pictures, since the print dialog's help page is impressao.html. I find it in the "HelpContents" QTreeWidget with findItems using an exact match.

To open the chapter, I invoke the tree's itemClicked signal through QMetaObject::invokeMethod with item and column 0. That goes through the same path a user's click takes, so I don't need to reach into the window's internals or call ShowPage directly. Then I process events and grab the picture. If the tree or the item is missing, the scene skips this shot quietly and still takes the rest, like the existing guarded lookups do. I only need to include QTreeWidget.